The desktop shell's version string "0.4.0" is hard-coded in several places, including the shell version and the user agent, and a second copy sits in the probe code. A release can drift out of step. The shell version should be set once by the build, and every user agent should follow it.

Today kShellVersion is the literal "0.4.0", and kUserAgent is a separate literal, "ZANO-Desktop/0.4.0". The probe code keeps its own kUserAgent string_view with the same literal. Bumping the shell version therefore means editing three strings, and missing one gives texts and probes that disagree. kAppVersion already takes its value from a build macro, ZANO_APP_VERSION, so I follow that pattern. I introduce ZANO_SHELL_VERSION, define kShellVersion from it, and build kUserAgent by string-literal concatenation, "ZANO-Desktop/" ZANO_SHELL_VERSION. Concatenation only works if the macro expands to a string literal, which is worth stating where the build defines it.

I make the probe's kUserAgent refer to config::kUserAgent and include the config header there, so the whole project has one source. The build system still needs to define ZANO_SHELL_VERSION, and I should check that every target compiling this header gets it. A test should check that the probe's user agent equals "ZANO-Desktop/" followed by kShellVersion.